Edits made from the editor do not reach the host as proper begin/automate/end gestures. Control-clicks and wheel notches send automation with no surrounding begin/end, so hosts may not record them or group them for undo. Every editor change should arrive as a bracketed edit the host records.

Right now MyVstiEditor::beginEdit and endEdit check that the tag maps to a valid ParamId and then call audioMasterBeginEdit or audioMasterEndEdit straight on the host. Automation itself goes through the model into MyVsti::setParameterAutomated. Because the bracketing lives in the editor and the automate lives in the synth, anything that automates without a begin, such as a control-click or a wheel notch, reaches the host unbracketed. It also ignores MIDI-out mode, where the host should not get begin/end at all.

I am moving gesture ownership into the synth. The editor forwards to model_->beginEdit and endEdit, guarding against a null model_. The synth counts open gestures per parameter and wraps any automate that falls outside a gesture in its own begin and end. Tests should pin down three things: a drag yields exactly one begin and one end, each wheel notch gives the sequence begin, automate, end, and derived writes like the ratio setter are each reported as separate edits.